The client finds each of its per-user files on its own. There is the settings file, the account file, the fallback secrets file, the identity folder and the stored tunnel configuration, and each comes from a separate static "standard" location. The settings are a process-wide singleton. Because of this, a test cannot point a whole session at a throwaway folder. Instead it deletes the real user's files before every case. I want one place that says where all of a user's files live, so that the app, benches and tests can use the standard set or put the whole set under any folder.

Right now AppWiring builds its own Session from several scattered sources. DesktopSecretStore gets Session::standardFallbackFile(). IdentityStore gets IdentityStore::standardDirectory(). Session gets UserDefaults::standard() as a shared singleton and also Session::standardAccountFile(). The VPNManager gets VPNManager::defaultStoragePath(), while makeConfiguredBackend receives only the config and the identities. The bench and the NetworkManager end-to-end driver copy the same wiring. The local-store tests get isolation by removing the real standard files in init(). That means they touch the real user's data, and they only cover the paths the test remembered to list.

The cause is that no single object owns "this user's files". I'll introduce a UserFiles value with fields for defaults, account, fallbackSecrets, identities and tunnelConfiguration. UserFiles::standard() gives today's locations and UserFiles::under(dir) roots them all in one folder. AppWiring keeps a UserFiles member and builds its own UserDefaults from files.defaults, held in a new m_defaults unique_ptr, in place of the singleton. It also hands files.tunnelConfiguration to both makeConfiguredBackend and the VPNManager. The backend's signature therefore gains a storage path, which is probably so that its cleanup of a killed client's leftovers looks in the same place as the manager. Every caller of makeConfiguredBackend has to change with it, including the bench and the e2e driver. I could have added a setter to each store's static path, but that keeps global state and leaves the set easy to desynchronise. A value passed in avoids both problems.

Member order does not matter here. m_files must be initialised before it is used in the constructor body, and a member is fine for that since the body runs after all initialisers. I still need to check that m_defaults outlives m_ownSession, given that Session holds a reference to it. The tests should switch to a fresh QTemporaryDir per case with UserFiles::under. They should pin down that migrating an old password leaves no fallback file and no password left in files.defaults. They should also check that a second Session on the same files sees the account as signed in.